Converting arcs and polygons is slow because every coordinate line is cut into fields and each field is parsed on its own. Most lines are simply "number,number". Those lines should be read much faster, giving exactly the same values and the same errors as before.

Right now LineConverter::ConvertArc and PolygonConverter::BuildPolygon call Split on every coordinate line, then StrToFloat or TryStrToFloat on fields 1 and 2. For a plain line StrToFloat already ends up in FastDecimal: at most 15 digits, so the integer is exact, then one division by an exact power of ten. Splitting into a field vector just to reach that is wasted work. I'll declare one function in this header that reads the common form "<field 1>,<field 2>" in a single pass. Each field is an optional "-" and at most 15 digits with at most one ".". The function returns false for anything else. A line like that has no blank, quote or control character, so the comma is the only separator. The result then matches splitting plus StrToFloat bit for bit, as long as it uses the same power-of-ten table, which I'll share from FastDecimal.

Edge cases are a lone "-", a lone ".", a count of 0 or more than 15 digits, a trailing third field, and an empty second field. All of these must return false and go down the general path, so the right error is still raised there. In ConvertArc, a sum with the origin that is not finite also falls back to the general path. Tests should compare the fast and general readings over signed and fractional fields, 15 and 16 digits, and malformed lines.